A token retrieval whose server stops answering cannot be cut short. Once the worker is inside the HTTP request, it stays there until the connection or low-speed timeout runs out. Worse, at shutdown the main thread may sit waiting on such a retrieval, or on one that is blocked handing a status line to the main thread. Callers need a way to stop a running request from any thread, and shutdown must stop and reap every running retrieval within seconds. Each worker should free itself afterwards, and no further status line should appear once the stop is asked.

Today `GetData` builds the request with `ConnectTimeoutMs`, `LowSpeedTimeSec` and `TDCMaxReplyBytes`, then calls `HttpSend` and waits. Nothing outside the worker can end that call. A stalled peer holds the thread until one of those limits trips, and the defaults are long (20000 ms for connecting). Any shutdown path that joins the thread inherits that delay. I want another thread to be able to make the running send give up at once.

I'll give the thread a `std::atomic<bool>` abort flag and hand its address to the request through an abort-flag field, so the HTTP layer can poll it while it transfers. I'll clear the flag just before each send and add a small method that sets it; that method is what callers and shutdown use. It has to be atomic because it is written from the main thread or a test thread while the worker reads it. Closing the socket from outside would also work, but it would race with the HTTP layer's own handle, and a flag the transfer loop already checks is simpler. While I'm in the header, I'll also reshape `TDC_ImportWebLogs` to return only whether the import finished, with the lines kept in a member. `GetData` then reports those lines and clears them before saying "Finished import.".

Other things need adjusting. `LoadToSWDiveFormat` is changing so it no longer fills a dive through a pointer; callers, including the registration-then-retrieval test, now call `TSWDive::Decode` on the stream afterwards. The test file also needs `QPointer` and the workers header for the shutdown helper.

The tests should pin down two behaviours. First, with the peer set to "stall", aborting once two lines have come through must finish the run in under 5000 ms. The lines must equal `Head(Retrieving)`, so nothing is reported after the abort. Second, start two stalled retrievals whose lines the main thread never takes, so both workers are waiting. `StopAllWorkerThreads(10000)` must then return true in under 5000 ms, and it must work even for a worker caught handing a line over. After a short loop of event processing and deferred deletes, both `QPointer`s must be null, which shows each thread deleted itself.